The report engine tests have their own private way of building in-memory recordsets, even though the shared test helpers already provide one. One test in the same file already uses the shared helper. Several tests also spell out the same one-formula report template by hand, each a little differently. The file includes headers it no longer seems to need. Please make these tests use the shared recordset setup and one short way of writing a single-formula report, so they read alike and stay in step with the other suites. The tests must still check exactly what they check now.

The file has its own `table` helper in the anonymous namespace. It takes a list of field names and a matrix of rows, appends every field with one shared type (Text by default) and a defined size of 100, opens the recordset and loads each row. Only the first rendering test calls it, once for the MAIN-like head table and once for the lines. The date-and-money test in the same file already builds its recordset through `orvane::test::openRecordset`, with an explicit type and, where needed, a size for each field, so the file has two ways of doing the same thing. Other suites are moving to the shared helper too. I want this file to use only that helper.

I'll replace both `table` calls with `openRecordset` and then call `loadRow` for each row. The types have to stay exactly as they are. The old helper gave every field Text with size 100, so Name, Missing, Code and Pct all stay Text of 100, even though Pct is loaded with doubles (35.0, 12.5). Changing Pct to Double could change how the percentage renders and break the HTML expectations, which I don't want to touch here. After that `table` has no callers and can go. The `moveLast()` on the lines recordset stays as it is, because the test uses it to show the report ignores the caller's cursor.

Since `openRecordset` and `ftype` will appear in several tests, I'll add a `using` for `openRecordset` and move the `namespace ftype` alias out of the date test to file scope. Then the date test's field list loses its long prefix and simply re-indents. Nothing about its fields or values changes.

The second repetition is the one-formula report. The "not closed" check, the check that a caller's formula text is validated at render, and the ReportViewer refresh test each write out a report with a `formulas` block holding a formula named F. A small `formulaReport(formula)` in the anonymous namespace returns that template with F placed in one section, and each of those tests passes only the formula text (`'open`, `''`, `'first'`). One case needs care. The "not closed" test today has no section at all, and the helper adds one. That error probably comes from parsing the formula when the template loads, so the section shouldn't matter, but I need to confirm the description still contains "not closed" and that `fromText` still raises rather than deferring to render. The other two callers already had exactly this shape.

The includes for `QFile` and `QTextDocument` look unused in this file. I'll remove them and check that nothing else in the file, such as a helper or a temporary file write, still depends on them. `QTemporaryDir` stays. `openRecordset` was already fully qualified in this file, so its header is presumably already reachable, but I'll check that the include isn't just coming in by accident through something else.

No assertion changes. The rendering test should still find the escaped `O'Hare <b>` value, the bracketed prefixes only around values, and both repeating lines. The formatting test keeps its expectations. The formula tests keep their error numbers and the "not closed" text, and the viewer test keeps its layout counting. If all of these pass unchanged, that shows the shared helper builds recordsets these tests cannot tell apart from the old helper's.